The explanatory note's soil-resistance section says only that γc1 and γc2 come from table 3 "by soil type, building scheme and L/H". It also says that Mγ, Mq and Mc were interpolated "between table rows" without naming which rows. A reviewer cannot check either number from the note.

The note should state the chosen soil type, whether the building is flexible (γc2 = 1) or rigid, and the L/H used. When φII falls between two rows of table 4, the note should give both bracketing φ values, their factors and the interpolation worked out for each factor. When φII matches a row exactly, the note should say so.

Right now `writeResistance` prints γc1, γc2 and k with a fixed parenthetical, "по виду грунта, схеме здания и L/H", which reads the same for every project. It then prints the three bearing-capacity factors and the phrase "линейная интерполяция между строками таблицы". `SoilResistanceResult` carries only the final `My`, `Mq` and `Mc` and `fii`, so the writer has nothing else to print. The note describes the method but not the inputs, and a checker has to redo the lookups by hand.

For the reliability coefficients, the inputs are on the form, so I build the text in the writer. The soil name comes from combo 5. If combo 6 is 1, the scheme is flexible and I say γc2 = 1 and stop, because L/H is irrelevant then. Otherwise combo 7 gives L/H: choice 0 means 4, choice 1 means 1,5, and choice 2 means the value typed in edit 15. I clamp that typed value to 1,5–4 so the printed figure is the one table 3 can actually use. A choice outside 0–2 falls back to the soil text alone rather than printing a guessed ratio. I need to check that the file includes `<algorithm>` for `std::clamp`, and that `textToFloat` returns float so the clamp bounds match in type. I should also confirm that the combo and edit indices match what the calculation itself reads.

For table 4, I could recompute the bracket inside the writer, but the writer should describe results, not look tables up again. So the bracket belongs in the result: `fiiLow`, `fiiHigh` and the low and high factor triples. A separate `describeInterpolation` fills them, and `runStages` calls it once on `result.base.soil` right after `SizeBase`. It is a separate call rather than part of `soilResistance` because `soilResistance` probably runs many times during the width search, and only the final one is reported. The call comes before the `found` check, so the "no base found, last tried width" paragraph still gets its bracket. The column order 1, 2, 3 is assumed to be Mγ, Mq, Mc. I should confirm that against table4.dat.

When the two bracket keys are equal, φII sits on a row, or probably lies outside the table and `rowsAround` returns one row twice. That case has to avoid the interpolation formula, which would divide by φ2 − φ1 = 0. I print the plain values marked "строка таблицы" instead. Otherwise, each factor gets a `w.formula` line showing the general form, the substituted numbers and the result `w.r(values[i])`. The result is the stored factor, not a recomputation, so the note cannot disagree with the calculation.

Tests should cover several cases. A flexible building should print γc2 = 1 with no L/H. Each L/H choice should print 4, 1,5 and a typed value respectively. A typed 6 should print 4. For φII between rows, the substituted formula should evaluate to the stored My, Mq and Mc, with the right bracketing keys. For φII equal to a table row, the output should take the "строка таблицы" branch. A case where no base is found should still show the bracket.